Dates in the settings file are written in the short date format of whatever locale is active, so a saver started under a different locale may fail to read them. Dates should be stored in one form that reads the same everywhere. Dates already written year-last under another locale should still read whenever the day and month are unambiguous.

Today ParseStoredDate tries the locale's own short date, then the year-first numeric patterns, and gives up otherwise. Writing goes through FormatShortDate, so under en_GB the file gets "13/03/2024", and a zh_CN reader fails on it. I'll add FormatStoredDate, which writes year/month/day joined by '/' with a four-digit year and no leading zeros on month or day. That form already parses under every locale through the year-first branch. WriteDate in the settings code switches to it, and the header comment changes to match.

Old files still hold year-last dates. For those I try both day-first and month-first orders across the separators "/", "-", ".", " " and ". ". I accept a date only when every match names the same day, and return nothing when two orders disagree. I won't guess locale defaults: "3/7/2024" under zh_CN has to stay unread. The locale's own pattern still runs first, so en_GB and en_US each decide that case for themselves. Tests should cover round-tripping year 999 as "0999/12/31" across several locales, "13/13/2024", two-digit years, and mixed separators.